Converting an image to standard output (for example `bin2md -o - g.bin`) loads the whole source into memory first, while converting to a file reads the source in pieces and keeps memory to a few pieces. A large image sent to a pipe can therefore use as much memory as the image itself. It also skips the checks that the piece-wise path makes: refusing a source by its size before reading any of it, and noticing a source that changes during conversion. Conversion to standard output should stream from a plain source file the same way, and produce byte-identical output.

Today StreamInto reads the source through a SafeFile::Source in 4 MiB pieces. Each converted piece goes to a SafeFile::Writer by offset. SMD blocks land after the 512-byte header, which is written first at offset 0. An MD image's odd bytes go to the first half and its even bytes to the second, so a single piece writes to two distant places. A large image is shared between this thread and a helper, so pieces finish out of order. That suits a file written with WriteAt, but standard output can only be appended to. The caller therefore excludes toStdout from `streamed`, and ConvertLoadedTo works on the bytes in memory.

I want the piece loop reused rather than copied. The plan is to move the body of StreamInto into a private Pour that takes a Put callback (offset, data, bytes, returning an errno-style int) and an `inOrder` flag. StreamInto becomes a thin wrapper that forwards to writer.WriteAt and maps any error through FailWrite and WriteFailure, so its behaviour should not change. A new StreamTo wraps the existing `take` callback. It ignores the offset and turns a false return into EPIPE. On failure it sets detail_ to "standard output cannot be written" and returns DestinationUnwritable.

Ordering is the real work. With inOrder set, sharing has to be off, so `shared` also requires !inOrder. For SMD, the header is already put before any block and the blocks go out sequentially, so the stream is in order. MD is the hard case. The first half of the output is every piece's odd bytes and the second half is every piece's even bytes. Buffering the whole output would defeat the purpose. Instead I run the conversion twice over the source: once putting only the first halves, then again with `next` reset to 0, putting only the second halves. convert gets a `halves` mask (1, 2, 3) for this. The plainSha update is guarded by `halves & 1` so a two-pass run would not hash twice. StreamTo passes no hash anyway, but the guard keeps Pour honest. Reading the source twice costs I/O rather than memory, and the file is already open, so that is acceptable.

Edge cases: the plain-to-plain fast path earlier in the function also writes through put with its offset, so it works for stdout as is. Errors from put must stop both passes. putError is checked at the top of the loop, and the second pass starts with it still set, so it returns at once. The error is reported through the `error` out-parameter, and Pour itself returns DestinationUnwritable. Each wrapper then decides how to describe the failure. Source-change detection via in.Unchanged() at the end still covers both passes. I need `<cerrno>` for EPIPE.

Elsewhere, the header gains the Put alias plus the Pour and StreamTo declarations, and ConvertRun::Prepare drops `!toStdout` from `streamed`. Prepare then calls StreamTo when streamed and otherwise keeps ConvertLoadedTo for archive entries, standard input and zips. The comment there should stop listing standard output as taking bytes in memory. The take lambda currently always returns true, so a write failure on stdout is probably caught by Out() separately. That is worth a look, but it is unchanged behaviour.

The 40 MiB edge test should extend the existing run. It should pipe `bin2md -o - g.bin` into `cmp - m`, and pipe `bin2smd -o - g.bin` through `tail -c +513` into `cmp - s`. Those are the same Python-derived references the file outputs are compared against. This pins down that the in-order path, including the two-pass MD split, produces byte-identical output to the threaded, offset-written file path.